The test for keyboard order in the record windows only ever uses a database with two fields, Name and Team. It checks that Enter and Tab move from the first field to the second, then to the date entered and on through the other controls. A database with a single field is never tried. In that case the chain has to skip straight from the only field in use to the date, past the hidden field slots. The same path should be checked for one field as for two, so that a bad focus chain for smaller databases is caught.

Today the focus-order test clicks cmdNew and expects focus on field 0. It presses Return there and expects field 1, then presses Enter on field 1 and expects txtDateEntered. After that it walks the focus chain, skipping widgets that are disabled, hidden or NoFocus, and checks the order txtLastPicked, txtTimesPicked, cbOmit, txtNotes, cmdSave, cmdClose. The fixture always builds its database from the PickDatabase default of Name and Team, so the only shape tested is two fields. A one-field database exercises a different part of the claim in the comment, that hidden unused fields are skipped. That case never runs.

To cover it I need the field list to reach the database. PickDatabase gets an explicit constructor taking a QStringList, defaulting to Name and Team, so its other users stay as they are. Fixture takes the fields as a third argument and passes them to db in its initialiser list before addNamed runs. The test class's open helper gains a fields parameter with the same Name and Team default, so existing calls to open keep their present behaviour. The open helper already resets the fixture before making a new one, keeping one database open at a time. That lets a single test reopen the window several times in a loop.

I prefer looping over field lists inside the existing test to writing a second near-copy. The Enter steps become a loop over the fields. Each key press should land focus on the next field, and after the last one on txtDateEntered. That expresses the rule once for any count. The test also switched between Return and Enter, and I keep both keys in play by alternating on the index, so even two fields still try each. With one field only Return is pressed on field 0, then focus must be on the date. The rest of the walk after the date is the same for both shapes.

Each pass calls open("CAB", {}, fields) itself, so the test no longer relies on whatever earlier setup opened. The names CAB are arbitrary records; what matters is the field count. Every name in the order list stays the same, because the controls after the fields do not depend on how many fields are in use.

The test should pin down three things for both one and two fields. Focus starts on the first field after cmdNew. Enter moves field to field and then to the date, never into a hidden slot. The remaining chain from the date to cmdClose is unchanged. The inner while loop that skips unfocusable widgets gets re-wrapped across lines for width, with no change in meaning.